Browser control of the window currently rides on a separate panel object that main builds next to the window. Browser switches should go through the same core as the window's own controls, so locks and routing take effect at once for every road. Main should hand the web settings to the window's service.

Right now main includes WindowWebPanel.h and <memory>. When WindowWebOptions returns something, it makes a unique_ptr to a WindowWebPanel bound to the window. That panel is a second object living beside the window, with its own path to the serial line. A lock or routing change made in the window therefore may not hold for a browser's switch that arrives right after. The better fix is to let the window's service own the web side. Then the headless server and the window each switch through a Router/MatrixService core of their own, and every road switches through it. Keeping the panel and wiring it to the router would leave two owners of the same lifetime. So main only passes the optional result of WindowWebOptions to window.service().setWebOptions, and it includes WebOptions.h instead of the panel header. I need to check that setWebOptions accepts an empty optional as "no panel".

The window tests have to move off the web member and onto service().webPort() and isWebListening(). The existing check still applies: turning off the control server closes the browser panel. A new test should pin two things. First, a lock on an output refuses a browser switch immediately, with a 409. Second, outputs at 100 and above, such as 127 next to 27, are addressed exactly.